Several end-to-end tests of the config tool are flaky or prove less than they claim. The watch test waits a fixed second with the launcher-named window open and calls the lack of a box a pass, even if the watch never looked. The quiet-save test reads the registry the moment the warning is answered and can race the save. Wait times are hard-coded as 10000 ms in many places. The tests should wait on real evidence, use one shared timeout, and fail for real reasons rather than timing luck.

Today the test with the "VELDRAKE Launcher" window asks NoBoxWithin(1000). That passes whenever no message box appears within a second, which also happens when the watch has stopped or has not ticked at all. So the test cannot tell "the window was ignored" from "nothing was checked". The fixture now has WatchTicks, which counts the watch's probes through the script's watchProbes counter. I assert that three ticks pass with the window present and then do a short NoBoxWithin(100) as a backstop. If the ticks stop, the failure message says the watch took that window for the game's. An ASSERT fits because checking for no box means nothing once the watch is dead.

In WatchFiresWhileTheSaveQuestionIsOpen, pressing OK on the warning only posts the click. The quiet save runs afterwards, so an immediate ReadSetting can see the old value. I poll with e2e::WaitFor on e2e::ReadRegDword until "0000" reads 1. If it never does, the message says the quiet save did not run. Polling is better than a sleep: it ends as soon as the value lands and still fails clearly.

The hard-coded 10000 ms waits in this file become e2e::kDefaultTimeoutMs, as they do in the other suites, so the limit can be tuned in one place. The third-copy and second-copy exits keep the same checks. Only the timeout constant changes.